When a folder in the documents browser (or the root list) comes back with nothing in it, the screen shows only a blank table. Users can't tell an empty folder from one still loading. An empty listing should say "This folder is empty".

Right now both paths that receive a listing just call reloadData on tableView_. One is the roots callback in requestListing, the other is test() for a folder's items. When the list is empty, nothing tells the user why. The failure path is different: listingFailed already turns the waiting notice into "Request failed". So only the successful-but-empty case is silent. The table view probably supports an empty-list line through setEmptyListText. I'll set it to the localized kEmptyFolder text and then reload.

I'm putting this in one private helper, showListed, because both listing paths need the same two steps, and then neither can miss the text. An alternative is to set the text once when the table is created. But then it would probably show before any listing arrives and appear to claim emptiness during loading. Setting it at listing time avoids that. I still need to check whether a table with a stale empty text could show it before the first reload. The null check on tableView_ stays. kEmptyFolder needs adding to the strings. Tests should pin down three things: an empty listing for the current folder shows the line, a listing for another objID (rejected by applyListing) changes nothing, and a non-empty listing shows rows.